When a script calls a bound method with '.' instead of ':', for example Console.SetXY(1, 2), the console's wrong-arguments report does not name it as the class's method. It also gives no hint that the ':' is missing. The report should name the method as 'CEntity:SetXY', as a ':' call would. It should add that the call may need ':' in place of '.', so script authors can see the slip.

Today ArgumentErrorText decides whether the callee was a method only from lua_getinfo's namewhat being "method". A call written with '.' reports "field", so the report drops the class and gives a bare name. The engineer sees only that the arguments are wrong. My fix is to also fetch the called function ("nf") and ask which bound class declares it in its own method table, skipping classes that only inherit it. That class names the method when the printed forms give no self or only "any".

The hint belongs only when namewhat is not "method" and the function is a known method. It should be left out when the first local is already an object of the class or a subclass, as in Console.SetXY(Console, 1). When namewhat is "field" I say "in place of '.'". For a local alias, like setXY(1, 2), I only say "may need ':'". Tests here pin down the console text, and the script tests cover the alias, empty-argument, non-object-first and real-object cases.